Reading a version-1 history only works while the program's field names stay exactly as they were when version 1 was written. Version 1 stored each setup as rows of German field names and shown values, and the migration finds each field, and each value it checks, by looking up those names in today's names. If a dialog label is ever reworded, old histories quietly lose values or come out with empty keys. Version-1 histories should migrate the same way no matter what the fields are called now, because field names are becoming display text while fields are told apart by their stable keys.

Today `valuesOfRows` starts from `ClearedSetupFields()` and goes through each stored row. It turns the row's German name into a key with `SetupFieldKey`. For the relays it sets the de-energised flag from "stromlos". For the zero centre and pressure direction it counts the index down from 4 until the shown value matches. For the hysteresis and V-poti items it tries each candidate item until the shown value matches. Its `shown` helper reads `SetupRows` and matches on the field name. `keysOfDifferences` also runs each stored name through `SetupFieldKey`. So the meaning of stored data depends on the current display names in two places.

The direction of the setup code is to find fields by key and treat names as labels. `SetupFieldKey` is being replaced by `SetupFieldName`, which maps a key to its name. The comparisons now go through `SetupKeyedRows` and match on the key. That leaves the migration without a name-to-key lookup. I could keep the lookup by searching `SetupKeyedRows` for a matching name, but that would keep the same weakness under a new name. The migration reads a frozen format, so the names it has to recognise are the version-1 names as they were stored. I'll put a small table of those nine names and their keys next to the migration, with `version1Key` returning an empty string for any name it doesn't know. The shared table in the setup code already holds the same pairs today, but it is free to change later. This one must not change.

The `shown` helper should look fields up by key too, through `SetupKeyedRows`. Its job is to show how a candidate value would be displayed, and that output is what version 1 stored, so it still depends on how values are rendered, but no longer on labels. All call sites pass `key` instead of `name`. For a strain-gauge-only field, `shown` gives an empty string on a non-strain-gauge model, because the keyed rows leave that field out; matching on names did the same. If no candidate matches, the index loop still ends at -1 and the item is still cleared.

An unknown name now gives an empty key, just as `SetupFieldKey` did, so `keysOfDifferences` keeps pushing an empty string for such rows. In `valuesOfRows` an empty key falls through to the item branch. That branch probably skips it when no item pointer is chosen, and I'll check that guard while I'm there. Any other callers of `SetupFieldKey` in the project also need a look, since that function is going away.

A test should migrate a version-1 store that uses each of the nine German names, with values for both a strain-gauge and a plain model, and check the resulting values and difference keys. It matters that the test writes the names as literals and does not take them from `SetupRows`. Otherwise a later renaming would pass the test while breaking real histories. One extra case with an unrecognised name should show that it yields an empty key and leaves the other fields correct.